The default coupled-sweep test re-derives CalcCoupled's current stepping exactly. It checks that the first step comes from the caller, that each later step is half of the gain over the last voltage change, and that sweepStep and curJset end up at fixed values. Any change to how the sweep picks its next current breaks the test, even when the drawn curve is just as good. I want the test to check what matters about the curve instead: points move one way towards Vend with no gaps, and counting, resJ and convergence stay correct.

Right now the test walks the points from j = 1. At each point it asserts that resJ[j] exactly equals a locally tracked J3, less the leaks through Rg1, Rg2 and Rg3. It then updates step as 5e-6 over the last change in resVtot, halved, and multiplies J3 by (step + 1). At the end it compares sw.sweepStep and s.ws.curJset with its own copies. So the test holds a second copy of the stepping rule, down to the constant and the factor of two, and it also pins the state left after the point past Vend.

That second copy is the problem. The stepping rule is an internal choice, and the stack-sweep test has the same kind of copy. Any retuning of how the next current is picked breaks both tests, even when the result is a better curve. What a user sees is the curve. It should head steadily towards Vend, never step backwards, and never jump so far that it leaves a visible gap. So I'll assert those properties. I take sgnV from the direction of Vend relative to resVtot[1]. From j = 2 on, I require every voltage step to carry that sign and to be smaller than 0.05 V in size. I'll keep the exact leak sum, but only to require that resJ plus the leaks, which is junction 3's current, has the same sign as the starting curJset. I'll use ASSERT so the first failing point is reported rather than a cascade.

The end-of-sweep checks stay as they are. The loop still breaks on the point past Vend, resCount must be j − 1, the entry after that point must still be zero, and divergeFlag must be 0. I'll drop the sweepStep and curJset expectations. The J3 and step locals only served the old formula, so they go too, and sgn is read straight from s.ws.curJset before CalcCoupled runs.

An edge case is a sweep whose first two points coincide. A zero voltage change fails the strict sign test, which is intended, because it means a wasted point. The 50 mV bound is loose enough that it should hold for every default parameter set. Still, I should confirm that each instantiation passes under whatever stepping the solver uses. I'll rename the test and rewrite its comment so both describe the properties and no longer spell out the formula.